QrPortal's window takes too long to appear. The web engine's start-up (about a second) happens before the window is even shown. The window should appear at once, with the browser and generator page coming up afterwards. The start-up benchmark should time the window's first paint, for QrPortal and for the plain window alike, so the comparison stays fair.

Today `run` calls `CreateBrowserWindow` and `OpenURL` before `window.show()`. The web engine's start-up therefore sits in front of the first frame. The benchmark child is also not measuring anything visible. In "plain" mode it calls `leave()` straight after `show()`. In QrPortal mode it leaves from the `shown` callback, which runs right after showing, not after painting. In "loaded" mode it connects to `loadFinished` on `GetBrowserHandle()`, which assumes the view already exists. I'll give `PortalWindow` a `firstPainted` signal from a `paintEvent` override, guarded by a flag so it fires once. `run` will make the view and open the page on a queued connection to that signal, so the paint finishes before the engine starts. Because the view no longer exists when `shown` runs, I'll add a `browserCreated(QWebEngineView*)` signal for anyone who needs the view.

In the benchmark, the plain window becomes a small `QWidget` subclass that leaves in its `paintEvent`, and the child runs `app.exec()` so a paint actually happens. "shown" mode connects to `firstPainted`. "loaded" mode connects to `browserCreated` and then to that view's `loadFinished`. The closing test should check that `GetBrowserHandle()` is null inside `shown` and reach the view through `browserCreated`. Other callers of `GetBrowserHandle` right after `run` probably need the same look.